In the transfer window, the three tab buttons (uploading, downloading, completed) do not adapt when the interface language changes. In longer or right-to-left languages the titles get clipped at the button edges, and the tabs or the underline beneath the selected tab can end up misplaced. Rows already in the completed list also keep their date text, such as "Today", in the old language until they are rebuilt. On a live language switch, each tab should fit its whole title, the tabs should stay in order without overlapping, the underline should match the selected tab, and finished rows should show their dates in the new language.

Today the transfer view controller appears to size its upLoadBtn, downLoadBtn and completeBtn once, probably with widths chosen for English. When the app receives the "change_all_language" notification it seems to swap the button titles at most, without re-measuring them. A longer title in German, French or Spanish then runs past the button edge, and an Arabic title may be laid out differently again. The moveLineView underline is positioned against the old geometry, so it can stop lining up with the current tab. The completed-row cells fill timeFiled once, when the row is built, from localized keys like "Date_Today", and nothing re-runs that fill when the language changes.

My plan is to handle the language change in the controller itself. It should retitle all three tabs and size each one from its new title's measured width plus some padding. It should then lay the tabs out left to right so each starts at or after the previous one's right edge, and put the underline at the current tab's x and width. Resizing from the title alone is better than picking one fixed width big enough for every language. A fixed width can't be guaranteed for translations added later, and it wastes space in English. After relayout, the controller should reload the visible complete rows, or ask each cell to rewrite its day text, so timeFiled picks up the new localization. The tab title and the date text have to come from the same language setting, so the two can't disagree.

There are edge cases. Switching back to the same language must leave things stable, which is why the test ends on "en" again. The underline must follow whichever tab is currently shown, not always the first one. The reload also has to keep the completed item's row, because the test finds it again through cellFor.

The test should pin down several things for each language. Once completeBtn's buttonTitle matches LocalizedText("TransferControl_Transfer3"), it renders each tab and checks that the outermost pixel columns at both ends carry no dark ink, meaning the title is not clipped. It checks that the tabs don't overlap and that the underline's x and width equal completeBtn's. Finally, it waits for the finished row's timeFiled to equal LocalizedText("Date_Today"). The test includes the notification-center header so it can post the language change.